When core unlock can't write or restore some cores, the notice tacks on hard-coded English such as " CPU Core 1, CPU Core 2." instead of translated text. The "not written" notice names cores differently again. Core lists should be translated and worded one way in both places. Rereading the ratio bars should also read every core together under one hold of the core selector.

Right now Director::ReportCoreUnlockNotWritten builds its text as Text(key) plus CoreNames(cores). CoreNames is a local helper that writes English by hand: "CPU Core N" per core, numbered from 1, "all cores" for kCoreSelectorAllCores, and a closing period. The notice file has its own CoreNumbers together with the "OfCore"/"OfCores" keys, so the two notices disagree, and only one of them is translated. I'll drop CoreNames and call the shared CoreUnlockNotice(key, cores) instead. It passes the translated core words into the key's %1 through TranslateWith, so the language file controls word order. CoreWords handles the all-cores entry by appending the translated "AllCores". The UI tests that expect the English string should build the expected text from "Cores" and the notice key.

RefreshAllBars currently lets every bar read each core on its own, each with its own selector selection. Other programs can take the selector between those reads. Holding a KyOcRatio::ReadRound for the length of RefreshBars reads all cores once under a single hold. Bars that ask twice, once to read and once to compare with the BIOS, then see the same values. The ratio_round test child prints every core's ratio for both passes.